The host's own Polish wording is scattered across the source. The desktop menu titles, the menu path and the key hints are hard-coded here, and other dialogs define their own caption and message constants. These words should live in one place, so they can be reviewed, reused and changed consistently.

Right now `Desktop::standard()` builds the desktop with a designated initializer. Inside it are literal U"" strings for the five menu titles, the open menu index 2, the four-step menu path and three F1/F10/Esc key hints. Other host code has the same habit. The message box keeps its own "Nie pokazuj więcej" and "OK", and the folder picker and date-validation dialogs each define a "Błąd" caption. I want one shared header of host texts that everyone reads from, which also removes the duplicated error caption.

Once the texts are views in that header, a designated initializer no longer fits well. The fields are owned `std::u32string` vectors, so I fill them with loops. Titles and path steps are emplaced from string views, and each key hint pair is converted into two owned strings. The open-menu index moves with the texts, since it names one of those titles. Tests should confirm the standard desktop still has the same titles, path, open menu and hints, and that the dialogs still show identical captions and messages.